The firmware upgrade calls take the image path as a mutable string and quietly overwrite it with the path as the program keeps it. On systems with case-blind file names, that is a lowered copy. Callers that only want to pass a path, such as the command-line upgrade, must make a throwaway copy to call at all. The upgrade should accept the path read-only and hand the kept path back with its result. The dialog pages should still remember the normalised path.

Today UpgradePrinter and UpgradeLaminator take `std::string& path`. After the file opens they assign `PathAsKept(path)` back into it, and they return an UpgradeReport holding only the result and the file error. The command-line handler copies `options.file` into a local just to have something writable to pass. The property page passes its member paths and relies on the side effect to update them. The kept path is really part of what the call produces, so it belongs in the returned value, not in an in/out parameter.

I'll rename the report to UpgradeOutcome and give it a `path` field. It holds the path as given until the file opens, and the kept form afterwards. The functions then take `const std::string&`. The open, extension and length checks are identical in both upgrades, so I'll pull them into one helper that fills the outcome. Each upgrade passes its own open-error and bad-extension texts.

Edge cases matter. When the operator declines, or the open fails, `outcome.path` must still hold the path as given, so I seed it before the confirmation prompt. The extension check has to run on the kept path. Callers need updating: the command line drops its copy and passes `options.file` directly. OnUpgradePrinter and OnUpgradeLaminator assign `outcome.path` back to their members and use `outcome.result` for EndsRun. Tests should cover three things. A mixed-case path that opens comes back in its kept form. A declined or unopenable run returns the path unchanged. The `onUpgradeSent` callback still receives the kept path.